Pressing Escape during a rubber-band (drag) selection in the tree view should end the band right where it is. Today the drag carries on, so moving and releasing the mouse afterwards keeps changing the selection. Users expect Escape to stop the drag, and they expect the items already selected to stay selected.

A rubber band starts once the pointer has moved more than five pixels from the press. The tree then enters tsDrawSelecting and selects items live as the pointer moves. There is already a path that ends the band where it is when another window takes the mouse. Escape probably does not reach that path yet, so the band keeps following the pointer until release. I want Escape to go through the same ending routine the focus-loss case uses, clearing both tsDrawSelecting and tsDrawSelPending. The selection made so far should stay as it is and not be rolled back. This also keeps the behaviour consistent with the existing window-comes-up test.

The test presses at (150, 5) and drags to (20, 40), then checks that the band is active and that n0,n1,n2 are selected. It sends Escape and checks that both states are cleared. It then moves to (20, 120) and releases there, and the selection must still be exactly n0,n1,n2. The key handler probably needs a check for an active band so that Escape still does its normal job when no band is active.